Setting the X11 messaging timeout to infinity is accepted today, so waits on the server or window manager can become unbounded and effectively hang. A timeout that is not a real, finite length of time should be refused, keeping every wait bounded.

Right now X11Accessibility::setMessagingTimeout rejects a value only when `!(seconds > 0)`. That catches zero, negatives and NaN, but positive infinity passes. Then X11Desktop::timeout() takes `std::max(0.01, messagingTimeout())`, which floors the value but puts no ceiling on it, so infinity reaches every wait. I will add an `std::isfinite` check to the setter, and it will log "ignoring messaging timeout" the same way as for the other bad values. I am not just clamping in the setter, because refusing keeps the rule the same for all invalid input. As a second guard, timeout() will clamp between a shortest and a longest wait. That way a very large but finite timeout also stays bounded, and the cap holds whatever path sets it.

In the test, I will save the current timeout and then try 0, -1, NaN and infinity. Afterwards the getter must still return the saved value. This covers infinity and also confirms that the earlier rejections still hold.